When a Gaussian blur's input is a transform wrapped in crop or clamp nodes, the reduced blur path stops treating it as a drawn transform. It asks for finer detail than the blur reads, which wastes work. A transform under crops and clamps should get the same coarser request as a bare transform.

Today `renderReduced` decides whether its input is "drawn" by checking only whether the immediate input node is a `TransformNode`. If it is and the factor exceeds 2, it samples the input at 2.0 / factor. Otherwise it uses `inputDetail`, which is `detail` clamped between 2.0 / factor and 1.0. Crops and clamps pass the requested detail straight through to what lies beneath them, so the transform under them is drawn at the finer `inputDetail` for no benefit. I walk down through any chain of `CropNode` and `ClampNode`, following each one's `input.node()`, and run the transform test on whatever is left. Checking each wrapper type this way keeps the change local. I do not add a general "passes detail" property to nodes, because only these two node types are known to behave this way.

Edge cases: nested or alternating crops and clamps should all be skipped, and a chain that ends at a non-transform should still take the `inputDetail` path. A test should pin down the detail requested when the blur sits over a crop or clamp of a transform with factor > 2. It should also confirm that factor ≤ 2 keeps `inputDetail`.